CPUID leaf numbers are written as private constants or bare literals in several places, such as the report code's feature-word reader, processor identification and the dump capture. The copies can drift apart. Each leaf should be defined once and shared by all callers, with no change in what they read.

The reports file has its own anonymous-namespace constants, kStandardLeaf = 1 and kExtendedLeaf = 0x80000001. readFeatureWords uses them to take the EDX of both leaves. The identity code defines the same two constants again, and it also keeps its own bitOf and bitsOf helpers. The dump capture uses plain literals. I want all of these to use one shared header under platform, platform/CpuidLeaves.h, which sits in platform::cpuid. In this file I delete the anonymous namespace and include that header. Inside readFeatureWords I alias the namespace and call kSignatureLeaf and kExtendedFeaturesLeaf. A local alias keeps the names clear without pulling the whole namespace into reports. "Signature leaf" is a better name for leaf 1, because the identity code reads the family and model from it too.

The values must stay exactly 1 and 0x80000001, so the report output must not change. Existing report tests should show that. The other files that drop their local copies need the same treatment, so none keep a duplicate definition. In the dump, the TLB bound becomes kMaxTlbSubleaves - 1. I still need to check that the shared constant is defined so that this matches the old cap of 31.